Many cameras write their local time into a movie's UTC time fields. Those clips are then shown in this computer's zone, so their capture dates and times are off. I want the "VideoTimesLocal" preference to take those times as the camera's local time. It should apply to every read the session makes, so dates come out right.

In run_steps the session builds its SettingsMacroEnvironment in two places. One is the early return when the database isn't ok, with a nullptr database. The other is after the settings and presets load. The environment is about to gain a video_times_local field that its EXIF readers consult. Nothing sets it at session start yet, so every reader would see false and show movie times in the computer's zone. I'll set it from pref_get_int("VideoTimesLocal") != 0 right after each make_unique.

I'm setting it at construction rather than passing the preference into each read. That way every read through the environment sees the same value. A command-line --video-times-local or a StartRequest override can still turn it on afterwards, and prepare_ingestion reassigns it per run. A test should pin down that a fresh session reflects the preference in both the database and no-database paths, and that the per-run override wins over it.